An import that is killed halfway (crash, power cut, task manager) leaves debris behind: a half-written dictionary in the dictionaries' folder and a half-filled folder of sounds in the sounds' folder. As far as I know, today's clean-up only looks for temporaries beside one known file, so this debris stays forever and can pile up next to the learner's real dictionaries and sound folders.

When the program starts, it should clear out what a killed import left in those folders, including the temporary sound folders and the files inside them. It must never touch the learner's own files or folders, anything recently written, or anything a copy of the program that is still running is using.

The existing clean-up works per file. Given a path such as the settings file, it finds stale temporaries named after that file, reads their age on the clock in use, and follows a link to the real file's folder. That fits a single file written safely. An import is different. It writes a dictionary whose name is not known ahead of time, and it has to stage a whole folder of sounds before moving it into place. A killed import therefore leaves a file temporary named after some unknown dictionary, and a temporary folder with files inside it, possibly including half-written files with their own temporary suffix. None of that is found by asking for one file's leftovers.

I want two pieces. The first is a folder-wide sweep, RemoveLeftoverTemporariesIn, that removes a stale temporary in the folder whatever file it is named after, present or not. The second is a TemporaryFolder that an import stages sounds into. It creates a folder named after its target with the same temporary suffix, removes itself and everything in it when it goes out of scope, and stays only if Keep() is called after it has been renamed into place. Reusing the one suffix means the sweep recognises folders and files by the same rule. The rule must be strict: a non-empty name, then ".vokabo-tmp.", then exactly six characters. So ".vokabo-tmp.Ab3dE9" and "a.vokabo-tmp.Ab3" belong to the learner and stay, while a name in kanji with a temporary suffix goes.

For TemporaryFolder, mkdtemp is the obvious way to get a unique name, but it creates the folder with owner-only rights. Once renamed, that folder becomes the learner's sound folder, so I reset its rights to those of an ordinary folder, 0777 with the umask applied. If the folder cannot be created, for example because the parent is missing, Path() returns empty rather than throwing, and callers check for that.

Now the edge cases. A running import's folder may be old, and its files certainly may be, yet it must survive. Age alone cannot protect it, so the folder is locked for as long as the object lives and the sweep skips anything locked. A folder's age should be its own modification time. Writing files into a folder updates that time, which is why the test pushes the folder back an hour after filling it. Age is read on the clock in use, as for single files. The sweep should delete a temporary folder together with its contents, nested temporaries included, and leave ordinary subfolders such as the learner's "Fruit" and their files alone. Startup also has to call the sweep on the dictionaries' and sounds' folders; the placement of that call still needs checking.

The unit tests should pin down the following. A mixed folder, with the clock two minutes ahead, is left holding exactly the learner's names plus the locked running folder, contents intact. TemporaryFolder removes itself and its files unless kept. A kept, renamed folder remains. The created folder's rights equal 0777 masked by the umask. A folder that cannot be created gives an empty path. A GUI test that starts the program on a seeded folder would confirm the startup wiring end to end.